The helpers that convert between UTF-8 and UTF-16 live in the Windows registry module, so any code that only needs text conversion has to include the registry header and borrow its namespace. The WebView2 host, the shell, the fatal-signal reporter and the tests all do this, though none of them has anything to do with the registry. I want text conversion to have its own home among the Windows platform helpers, with names that say which way each one converts. Every caller should depend on that home instead, and behaviour should stay exactly the same.

Today the WebView2 host brings in platform::registry::narrow and platform::registry::widen through the registry header and uses them everywhere a string crosses into the COM API. It widens URLs for Navigate, web messages for PostWebMessageAsString, scripts for ExecuteScript and AddScriptToExecuteOnDocumentCreated, the resource filter, the response reason and headers, the DevTools parameters, the scheme registration, and the target version string. It narrows in the other direction in take_co_text and in the DevTools reply inside run_scripts. Nothing here touches a registry key. The only tie is that the conversion functions happen to be declared there.

The cause is where the code lives, not a bug. The conversions are declared in the registry module and reused everywhere else. This makes the registry module look like a dependency of the browser host, the shell and the crash reporter. The names narrow and widen are also vague about encoding. I plan to move the conversions into a Windows text header, platform/windows/wide_text.h, and name them platform::windows::to_utf8 and platform::windows::to_wide. The direction and the encoding then show at every call site. In this file the change is to swap the include, point the two using-declarations at the new names, and rename each call. The one reflow around CreateWebResourceResponse only keeps the line within width.

I could have kept the old names and re-exported them from a new namespace, or left thin forwarding aliases in the registry header. Forwarders would let callers keep including the registry header for the wrong reason, which defeats the point. A clean rename across all callers makes any include I miss fail to compile, and that is the check I want. The autostart code really does use the registry, so it keeps that header and adds the text header beside it. The registry module probably stops declaring the conversions itself. If it keeps them, the using namespace platform::registry there could make unqualified calls ambiguous, so that needs a look.

For edge cases, behaviour depends entirely on to_utf8 and to_wide matching the old functions exactly. That covers empty strings, embedded non-ASCII text such as the handover cwd or a script, and whatever the old code did with ill-formed input. I need to confirm the new implementation is the same code moved rather than rewritten. The null guards stay in the callers: take_co_text returns an empty string for a null pointer, and run_scripts passes an empty string when the answer is null. Both still sit outside the conversion, so the conversion never sees a null pointer. The wide literal for Runtime.evaluate is untouched.

Other callers have to move in the same step. The shell's single-instance claim uses the wide identifier for the mutex name and narrows the cwd. The fatal-signal reporter narrows the state directory and widens the report path. The Windows tests convert the handover variable and read window text. The autostart code converts its Run key, command and product name. While touching these files, other helpers are moving the same way, with the error text and an owned-handle type now under platform::windows. I have to make sure the build lists the new header and source.

For tests, the existing HandOverFromASecondProcess already round-trips a cwd through to_utf8 in the child and to_wide in the parent, and compares the result against the folder path. That is a useful end-to-end check. I also want direct unit tests of the two functions. They should cover an empty string, ASCII, characters outside the Basic Multilingual Plane that need surrogate pairs, and a round trip in each direction. That fixes the behaviour before anyone else depends on the new home.